The threading layer misbehaves at the edges of a thread's life and at process exit. A terminated thread blocked in an endless WaitForSingleObject never leaves it. A sender waiting on a thread that ends without pumping stays stuck. Code running during thread-local or static destruction can reach objects that are already gone. A cancellation point reached from a destructor during unwinding can throw a second exception. The caller of BeginThread may learn the new thread's id only after the body has started. Shutdown and termination should be orderly, with no hangs and no crashes.

Today the registry mutex and map are ordinary namespace-scope statics, and the current thread's state is a thread_local shared_ptr. Threads that are left to process exit, and destructors of the program's static objects, can still call into the runtime after those objects are destroyed. The thread_local shared_ptr is also destroyed along with the thread's other locals, so any later call to CurrentThread touches a dead object. I want both to survive that period. I'll put the mutex and map behind functions that return heap objects which are never freed. I'll also keep the calling thread's state behind a plain thread_local pointer. Ending a thread then needs a hook, so I'll add a small thread_local marker whose destructor marks the state finished, deletes the slot and clears the pointer. SetCurrent touches the marker, which guarantees it is constructed on that thread. If static destructors on the main thread run after this, they adopt a fresh state.

Finishing a thread needs one shared path, MarkFinished. Right now ThreadEntry sets finished and notifies only the thread's own cv. A sender blocked on a window owned by that thread waits on SendCv and is never told. MarkFinished will notify SendCv as well. Adopted threads go through the same path through the marker, so their senders are released too. The test should own a window in a runtime-started thread, send to it from another thread, let the owner end without pumping, and expect the sender to return.

WaitForSingleObject checks the waiter's forcedExit in its predicate, but TerminateThread wakes the terminated thread's cv, not the cv of the thread being waited on. A terminated thread in an INFINITE wait therefore never wakes. I could make TerminateThread also notify whatever the victim waits on, but that means tracking each thread's wait target. It is simpler to wait in slices of kWaitSlice, releasing the lock between slices to pass a CancellationPoint. The overall deadline is kept, and the last slice is clipped to it. The test should terminate a thread blocked forever on another and expect it to end.

CancellationPoint can be reached from a destructor while ThreadUnwind is already propagating. Throwing a second exception there calls std::terminate, so it should throw only when std::uncaught_exceptions() is zero. The exit code also needs care. ThreadEntry currently reads exitCode outside the lock on unwind and writes it back. Instead I'll record that the thread unwound and leave TerminateThread's value alone. TerminateThread keeps the first termination's exit code, and it now sets forcedExit under the mutex. The header comment should say the mutex guards exitCode.

BeginThread writes the id after the std::thread starts, so the body can run before the caller has it. I'll write the id right after registering the state. On creation failure the state should be marked finished so that nothing waits on it. The clock's Sleep needs to know whether any runtime-started worker is alive, so I'll count them. The count goes up before the thread starts, down on failure, and down in ThreadEntry before marking finished, and LiveRuntimeThreads exposes it.

Other files change along with this. ThreadState gets a destructor that detaches a joinable thread, because dropping a handle without CloseHandle would otherwise call std::terminate. The clock's start-time origin becomes a function-local static for the same destruction-order reasons. The include of time_units.h moves into the sorted block, and a few one-line functions are reformatted.